When `dlog auto` configures a channel to append while downloading all of its records (for example `--channel CALDAT --on --all`), every later collection re-appends the whole record set. This silently fills the file with duplicates. The command should still succeed but should warn the user on stderr.

Right now DlogAutoCommand saves the network configuration if needed and then calls PrintChannel for each affected channel, writing only to `out`. Nothing checks for a risky combination. If a channel is selected, has GetAppend() set and its GetDownloadSelection().mode is CSelectionSet::kAll, each collection appends every record again. I want a warning and not a refusal, because the setting may be deliberate. I'll check inside the existing print loop, right after each channel is printed, so only the channels this command touched are checked. Unselected channels stay quiet. I'll emit the text through FormatMessage with a new message id next to kCliAutoBadPeriod, so the wording lives in the message catalogue and not inline. The exit status stays kExitOk.

The test should pin two things. A normal `--on --since-last` setup leaves stderr empty. `--channel CALDAT --on --all` succeeds and stderr contains "Warning: channel CALDAT appends all of its records". The catalogue text still needs adding for that id. The test should then turn CALDAT off, so the remaining steps of the existing test aren't affected.